Several GUI test files each carry their own private copy of a helper that types a match result into a filter grid key by key and commits it with Return. The copies have drifted. One waits for the editor to close and one does not, and neither reports failure to the caller. Typing a result should work the same way in every test, and a test should fail clearly when the editor stays open.

In this test class, `eintragen` clicks the cell's visual rect and sends each character as a press/release pair. Each key goes to the index widget if one is open, otherwise to the grid. It then presses Return on the editor and uses `QTRY_VERIFY` to wait until no index widget remains. The live-binding test has the same body but never waits, so its assertions can race the view's queued close of the editor. The turnier-plan binding test already has a fuller variant, `ergebnis_eintragen`. It takes an optional `bestaetigen` flag, waits with `QTest::qWaitFor`, and returns whether the expected state was reached. That one is the best of the three, so I am making it the shared version rather than fixing each copy in place.

I am moving it into a shared header, `gitter_tippen.h`, and including that header in all three test files. Each local copy goes away. Because the helper returns a `[[nodiscard]]` bool and no longer verifies anything itself, every call site needs a `QVERIFY` around it. Otherwise a stuck editor would pass silently. With this change the live-binding test also waits for the editor to close before it checks what the phone received, which probably removes a latent flake. Here, the loop over `plan.runden[0]` still has to advance the title to "Runde 2 von 5" once every first-round result is typed. Other tests may carry their own copy of the helper, and I still need to check for that.